Every skin load composes the reminder pop-up's full 450 × 115 picture from the skin's frame, along with a second background copy of it, and both stay in memory for the whole run. Most runs of the organiser show no reminder pop-up for hours, so this memory is usually wasted. The picture should be made only when a pop-up first needs drawing, and handed back once the pop-up has it. The pop-up must look the same as now, and a picture supplied some other way must be left alone. Rebuilding should stay well inside the pop-up's time budget.

Today `buildreminderpopupwindow` allocates `skinbitmaps.reminderpopuppicture` at `reminderpopupwidth` × `reminderpopupheight` on every skin load. It calls `composeframe` with either the calculator frame sections or the mywindow sections, chosen by `skinline::smallwindowsusecalculatorframe`, and then stores a copy in `reminderpopupbackgroundcopy`. `releasereminderpopuppicture` does not free anything. When the sizes match, it assigns the background back to the picture so the two share pixels again. The result is that a composed frame is always held once a skin is loaded, whether or not a reminder ever appears.

I want composing to happen on demand. I'll move it into a helper in an anonymous namespace that picks the three frame sections first and returns before allocating when the top section is empty, which covers the case of no skin being loaded. `buildreminderpopupwindow` will then only clear both canvases, so a skin reload never leaves a frame from the previous skin behind, and it will go on defining the pop-up's parts as before. `drawreminderpopup` will call the helper when the picture is empty, keeping its existing early return for the case where there is still nothing to draw. `releasereminderpopuppicture` will empty both canvases, but only if the background copy is non-empty. An empty background means the frame did not make this picture, and a picture given some other way should stay as it was given.

I considered keeping the background copy and dropping only the drawn picture, but that still holds one full frame for hours, which is the cost I want to avoid. Rebuilding on each pop-up costs a few tenths of a millisecond, which is small beside the pop-up's 300 ms. The header comments need updating to say the picture waits for the first pop-up and is given back afterwards. A benchmark entry will compare drawing with the picture released after each pop-up against drawing over a kept frame.

A test should check several things. After a skin load, both canvases are empty. After `drawreminderpopup`, the picture is non-empty at the pop-up's size. After release, both canvases are empty again, and a second draw produces the same picture. With no skin loaded, drawing leaves the picture empty without failing. A picture set directly, with no background copy, should survive `releasereminderpopuppicture` unchanged.